Window and navigator bounds are handled inconsistently. Some code places and reads them by client geometry, while desktops, the registry and the arranger hold outer bounds that include the frame. As a result, a navigator restored from a saved arrangement or desktop can drift or change size each time it is loaded and saved. Arranging windows also fits the navigator to the work area's height in the wrong case: it does so when automatic hiding is on, but it should do so when automatic hiding is off and the navigator stays. The navigator and windows should keep the exact bounds they were saved with, across any number of load and save cycles.

In Arrange, the code calls navigator_.FitToWorkArea() only when Action_AutoHide is checked. That is backwards. A navigator that hides itself should not be stretched. The one that stays on screen is the one that should take the work area's height before WindowManager().Arrange runs, so the condition needs to be negated. In LoadArrangement, the bounds to keep come from navigator_.geometry() or a QRect built from Saved(). The layout edge comes from x()+width(), and the navigator is restored with setGeometry(keep). All of these but x(), which includes the window frame, are client-area measurements. The saved bounds and the arranger's work-area edge, however, are outer bounds. Mixing the two makes the frame margins accumulate or get lost.

I'll route everything through the shared frame helpers in WindowFrame.h. FrameBounds reads the outer rectangle and PlaceFrame sets it. Adjusting offsets locally here would be the wrong fix, because the navigator's FitToWorkArea, SetCollapsed and the work-area-left provider, and TBase_Window's Bounds and SetBounds, all move to outer bounds at the same time. Every party has to agree on one convention. The saved rectangle comes from saved.Rect() instead of rebuilding a QRect here. The layout edge is taken from FrameBounds before the navigator is re-placed, because that edge is where the loaded arrangement was laid out. If the kept navigator is wider, MakeRoomRightOf shifts the windows. The all-zero saved case still falls back to the current outer bounds.

A test should place the navigator by outer bounds, then save and load it repeatedly, and expect the same bounds every time. Another test should check that arranging with auto-hide off fits the navigator to the work area, and that arranging with it on leaves the navigator alone. Collapsed navigators are skipped in LoadArrangement, as they were before.